A store host arrives with the operation, and whatever comes before its first "." is used as a Service name in the API request path. Text that is not a Service name, such as one containing "/", can reach a subresource like the Service's proxy. Such hosts should fail with a clear error.

Today `Engine::servicePods` takes the host, cuts it at the first "." with `serviceOf`, and hands the result straight to `api->Get` as the name under `servicesPath(ns)`. Nothing checks that text. A host such as "foo/proxy" therefore yields a path that addresses the Service's proxy subresource rather than the Service object, and pods are then resolved from whatever comes back. The host is supplied with the operation, so this part is not under our control.

I could strip or reject just "/". I prefer to accept only what Kubernetes allows as a Service name, a DNS-1035 label: a lowercase letter first, then a-z, 0-9 and "-", no trailing "-", and at most 63 characters. That also turns away "..", "?", "%", uppercase letters and the empty string. An empty name can come from an empty host or one starting with ".", and it would otherwise hit the collection path. Tests should accept "a", "my-svc", "svc1.ns.svc" and a 63-character name. They should reject "", "1svc", "svc-", "Svc", "a/proxy", a host starting with "." and a 64-character name. The error message quotes the host. I also declare the check in the header next to `serviceOf`.